The test suites each define their own way of pointing the user's config and data folders at a temporary place, and these copies differ. The window tests isolate only the data folder (history) and not settings. Each test should get its own settings and history from one shared setup that all test files use.

This test file has a file-local TemporaryHome in an anonymous namespace. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under a QTemporaryDir, and exposes File() for paths inside that directory. The window tests have a separate TemporaryDataHome that redirects only XDG_DATA_HOME and restores the saved value afterwards. Because config is left alone there, a test that writes settings can probably leak them into the user's real folder or into later tests.

I'll move TemporaryHome into a shared header, TemporaryHome.h. This file then drops its local copy and includes that header, and UnopenedWindowTest holds a TemporaryHome in place of the data-only one. I'm not making TemporaryDataHome the shared helper, because it doesn't cover settings. The shared version has to keep File(), since this file probably still uses it. Whether it unsets the variables or restores their earlier values still needs a decision. Restoring is kinder when a developer has them set. A test should check that a setting saved in one test case is not seen in the next.